The malformed-packet table and the code around it do not match the project's formatting style, and neither do several test files and a header. One-line lambdas pack `if`/`else` branches together with the statement that follows. Trailing comments and closing-namespace comments have inconsistent spacing, and one long ternary is wrapped by hand. Running the formatter over these files produces a diff, which adds noise to every later review. The files should come out of the formatter unchanged, and behaviour must stay exactly the same.

The file builds a table that maps malformed-packet names to lambdas that damage a sample packet. Some of those lambdas are written on one line with an unbraced `if` and then a second statement, for example `blk_num_zero`, which does `if (Old(p)) Put16(p, 0, 0); Resum(p);`. Others, such as `ext_short` and `bad_resolution`, already span several lines but are indented in their own way. The closing namespace comments use a single space before `//`. In `MalformedPacket`, the `blockLength` ternary is split by hand across three aligned lines. None of this is wrong, but it is not what the formatter emits. So every file someone touches picks up unrelated whitespace churn.

I want to run the formatter itself rather than tidy the spots by hand. Hand edits would drift from the configured style again, and the point is that a later formatter run over the files leaves them unchanged. This means I accept its choices even where they look heavier. A lambda holding an `if`/`else` gets expanded into a multi-line body under its own brace line. The single-statement `fec_*` entries stay on one line. The formatter also packs the `blockLength` expression onto one continuation line.

The main risk in a pure reformat is a silent change of meaning, so I check each lambda whose shape changes. In `blk_num_zero`, `Resum(p)` must stay unconditional and outside the `if`. Once the body is laid out vertically, the indentation makes that plain. In `bad_sum`, the `else` must still pair with `Old(p)`. `bad_resolution` keeps both branches and the unconditional `Resum(p)` after them. `bad_payload_type` stays a lone guarded assignment with no resum. For `blockLength`, the precedence does not depend on line breaks. `<<` binds tighter than `|`, so the value is still the low byte OR'd with the shifted high byte, or 0 for samples under 16 bytes.

The other files need the same treatment so the whole tree is clean. In the wire and malformed tests, the formatter re-aligns the case tables and splits the FEC parameter cases one per line. It also rewraps the long `InitSession` assertion and the `back.insert` call. In the live-media tests, the `WaitFor` lambda gets its own block, the malformed-name array is column-aligned and trailing comments are re-spaced. In the header, the `ReceivedFrame` field comments and the enum comments are re-aligned. All of these are whitespace-only, and I read each one to confirm that no token moves across a comment or a macro argument boundary.

One place needs care: the extension row in the block-header test. The formatter aligns it with the byte columns above it and inserts padding spaces among the zeros. That looks odd, but it does not change the array, which still has twelve zero bytes. I leave it as the formatter emits it rather than fighting it with a comment override, because an override would itself need upkeep.

For verification, no behaviour changes, so there is nothing new to pin down. The existing tests must pass untouched in their assertions. `Malformed.EveryEntryBreaksItsField` is the one that matters most, since it would catch a lambda whose statements regrouped. The live-media loss test would catch a change in injected malformed packets. After that, a second formatter run over all the touched files should produce no changes.